The payment types card (Tipi di pagamenti) needs to cope when the type it shows is deleted from another workstation. After that happens, pressing "Modifica", pressing "Conferma" on an edit begun earlier, or pressing "Elimina" should behave the same way. It should warn the user once with "Il tipo di pagamento è stato eliminato su un'altra postazione.", write nothing to the database and leave no pending transaction. The card should then go back to browsing the types as they are stored now. The categories, articles and subjects windows already behave this way, and this card should match them.

I first need to check what the card does when its current row has vanished underneath it. The likely failures are a raw driver error, the card staying stuck in edit mode, a stale record still on screen, or a transaction or row claim left open on the server. The categories window, the articles card and the subjects card all now share one expected outcome. There is a single exclamation message saying the record was deleted on another workstation, the window returns to browse mode, and the list is reloaded from what is actually stored. The payment types card should follow the same convention rather than invent its own.

I'll pin the behaviour down with a data-driven test that runs for each engine in db::testing::engines() and for each of the three actions. The setup has category RB with two types, RD and RB30, and opens the card, which I verify lands on RB30. A second connection then deletes RB30. For "Conferma", the card must already be in edit mode with a changed description before the deletion happens. Unlike the subjects card, editing a type apparently does not lock the row, so this case is reachable and belongs in the test. For "Elimina", the user first sees "Confermare l'eliminazione di RB30?" and answers Yes, and only then gets the warning. So the expected message list differs per row, and I carry it as a column. For the other two actions the warning is the only message.

After the action, the test checks several things. The last message is an Exclamation. The toolbar is back to the Consultazione buttons, fraLocked1 is disabled, and the card shows RD / "Rimessa diretta". The title reads "Tipi di pagamenti (Scadenze). Record 1 su 1", which proves the record set was requeried rather than just moved. The table holds only "RD|Rimessa diretta", which proves the edited description was not written and nothing was reinserted. On Postgres, claimSulServer must be 0, so no claim is left on the server. GestioneCommit with AskTransaction must return false, meaning no transaction is left for the user to commit.

The card's own handling of the three actions is where the real work goes. It has to detect the missing row at each entry point and route to one shared "deleted elsewhere" path that rolls back, refreshes and warns once. Each action should not report its own generic error. Because a failing comparison can return early with the window open, I'll add a qScopeGuard that clears form and resets programma. That keeps one row's failure from leaking into the next.